When a user logs in and the auth server hangs (the connect never completes, or the key block is answered but the login never is), the login's certificate fetch waits out its own long refresh timeout. It ignores the call limit every other step obeys, so logins can stall far longer than configured. Login should fail within the call limit.

Today matchmaker_login creates the new identity and calls RefreshCertificate(nullptr, -1). The -1 only means the waiting op has no timeout, and there is no waiting op here anyway. The fetch itself always runs with RunAsync(kRefreshTimeoutMs). So the step that matchmaker_ping later follows is bounded by the refresh constant, not by the library's call limit. I don't want to lower kRefreshTimeoutMs globally, because background refreshes depend on it. Overloading timeoutMs doesn't fit either, since it governs the waiting op, not the fetch. Instead I'll give RefreshCertificate a limit in milliseconds that defaults to kRefreshTimeoutMs and run the fetch with std::min of the two. A limit can then only shorten the fetch, and callers that pass nothing behave as before. Here I pass the call limit from call_limit.h. Whether its return type matches uint32_t, and what a zero limit does to RunAsync, both still need a look.

The tests should cover both ways a server can hang. One is a port whose backlog is full, so the connect hangs. The other is an auth server that answers the key block but stays silent on the login. In both cases, login followed by ping should report failure within the call limit rather than after the refresh timeout.